The sessions file keeps records in whatever order they were stored, while the app always lists them newest first. Anyone reading or hand-editing the file sees a different order. When a session is added or removed, the file should be rewritten with the earlier sessions newest first, the new session after them.

Today addSession and removeSession both work on storedList(SessionsKey), the raw on-disk order, and only sessions() sorts newest first when read. removeSession therefore depends on the sort being stable: its comment says the first stored record with a given date is also the first one sessions() lists. If that ever failed, a duplicate date could remove a different record than the one the user picked. I will base both functions on sessions() instead. Every write then starts from the sorted list, and removeSession looks up the record in the same order the UI shows, so the comment about stability is no longer needed. Reordering storedList before the write would fix only the order and would leave removal depending on stability.

addSession appends the new record after the sorted list, so the file ends up with the earlier sessions newest first and the new one last. This is not a fully sorted file, and a comment should say so plainly. If sessions() also filters or normalises hand-edited records, writing its result back would change those records as well, so I still need to check that. The test should read the stored list straight from the INI file after an add and compare the tester names in order: noon, eleven, ten, then Ada.